The archive reader can pull out one named entry, but nothing can say what an archive holds. The scene benchmark needs to extract every entry of the executable's archive, so it can compare the scene load time against pure decoding. It needs each entry's name in the exact form extraction matches, plus its unpacked size, in archive order, and without unpacking anything. A damaged or truncated archive should still list the entries that come before the damage. It must never list more than the intact archive holds, and it must never crash on arbitrary bytes.

Today `Extract` does everything in one pass. It checks the marker and main header, then walks the blocks, reads each file header, normalises the name and unpacks when the name matches. A listing needs the same header walk without the unpacking. Rather than write a second parser that could drift from the first, I split that walk into steps that `Extract` and the new listing both call. The first step checks the marker and main header. The second reads one block and reports whether it is a file, some other type to step over, or the end. The name goes through `NormaliseName` exactly as before, so the listed names are the ones extraction matches.

The listing walks until the reader reports the end, which happens in several cases. The data can run out. A header can be smaller than its base size, or its length fields can fail to advance the offset. A sub block also ends the walk, as it does now. A name can overrun the header or the data. Because the walk only ever stops early, a cut archive lists a prefix of the full listing. Empty input and junk with no marker list nothing.

The test takes the scene-like archive and checks several things. It expects four names in order. Each listed name must extract, and the extracted length must equal the listed size. It then cuts the archive at every length. The count must never decrease as the cut grows, and it must never exceed the full count. The returned count must match the number of visitor calls. The fuzzer also runs the listing and checks that every name is a bounded C string.